The SIGBUS guard around copies from mapped archive files misbehaves whenever it is not the only party handling SIGBUS. A SIGBUS sent with kill is handled as if it were a fault. A process that had set SIGBUS to ignore gets killed by one. A handler that was there before runs without SIGBUS blocked. If a game sets its own handler after the kit, a cut file's fault lands in the game's handler. A cut file should look like an ordinary short read, not a logged error. The copy and hash also need tests at more lengths and offsets.

Today `onBusError` jumps back into a guarded copy whenever `t_guard` is set, `info` is non-null and `si_addr` falls inside the guard's range. A SIGBUS sent by kill or sigqueue also carries a siginfo, but its si_code is not positive and the slot where si_addr sits holds the sender's id. So a sent signal could, by chance, match a live copy's range and abort it. I decide once, at the top of the handler, whether the signal is a fault (`info && info->si_code > 0`). Only a fault may jump. The same flag then drives the raise at the end, which already used that test on its own.

Passing the signal on also needs care. When the previous disposition was SIG_IGN, the current code falls through to reset SIG_DFL and raise. That kills a process that chose to ignore SIGBUS. A sent signal should simply return in that case. A fault cannot be ignored, since returning would repeat it, so it keeps the default path. When a real previous handler exists, the kernel would have run it with its sa_mask blocked, plus SIGBUS itself unless SA_NODEFER was set. My handler is installed with SA_NODEFER, so I block that set with pthread_sigmask around the call and restore the old mask afterwards. I also fold the two branches into one test on sa_handler, choosing sa_sigaction or sa_handler by SA_SIGINFO.

A game may install its own SIGBUS handler after the guard. The guard then never runs, and a truncated file's fault reaches the game. A guarded copy cannot detect this. So the place to refuse is `cover`: it should return null whenever the current SIGBUS action is not our `onBusError` with SA_SIGINFO. The caller then uses pread. I would rather check the current action on every cover than reinstall the handler, because taking the signal back would break the game's choice. Once the game restores ours, mapping works again. The header comment on `cover` needs to say this.

`copyHashedGuarded` clears `t_guard` to nullptr on both exits. A copy made from a signal handler on the same thread would wipe out the guard of the copy it interrupted. Saving the outer guard and restoring it is cheap and correct.

In `blockLoad`, a failed guarded copy currently logs "could not be read: the file was cut". pread on a shortened file would just come back short, and the caller already treats `CDC_BUFFER` that way. So I drop the message and its constant and keep the mapping drop and the reset of `knownSize`.

The tests have to cover each of these. For the copy itself: every length from 0 to 80, lengths around the 128-, 2048- and 4096-byte marks, and a skew of 3 added to the existing ones, so every tail path of the hash is exercised. Pieces of a file whose size is not page-aligned: pieces ending at the last byte and pieces crossing page ends, compared against XXH32 and the bytes. Four threads copying from a cut and a whole mapping, where only the cut ones fail and the whole ones always hash right. A mapping refused while a game handler holds SIGBUS, then granted again once the guard is back. Death tests that the previous handler sees SIGBUS blocked, and that a raised SIGBUS stays ignored under SIG_IGN.